When a test bank's settings file has a [class] section, the main window ignores it. The engine never learns which class folder to use or what the computer is called, and the start screen's name box does not offer the class list. This matters because a class's results, answers and live status should reach the shared class folder, and students should choose their names from the list.

Right now the TForm1 constructor builds the engine's EngineDeps from only the display, dialogs, bank source, seeds, clock, ticker, report path and startup settings. The engine has gained classroom and hostName members in EngineDeps, and WindowDeps now carries the same two. The window is the only place where the two meet, so I pass deps.classroom and deps.hostName straight through into the aggregate, in the order the struct declares them. Both default to null, so a caller that leaves them unset still gets the plain report-file behaviour.

The start panel needs the names too. After buildClientArea has created m_start, and only when deps.classroom is non-null and present, I call m_start->setClassList with deps.classroom->names. It must come after buildClientArea, because m_start does not exist before then. setClassList already returns early on an empty list, so a present class with no names leaves the box at its default. A test should check that the completer and the 40-character limit appear only in that case, and that a window built without a classroom behaves as it does today.